A backup run's problems, skips and failures appear only on the terminal and in the general log. There is no way to read a run's results by machine, cap velkan's upload bandwidth from the command line, or see each file as it goes. Users want a kept report for every backup, a `--json` output, `-q`/`-v`, and `--bwlimit RATE` for the backup command.

Today runBackup in this header takes the config, BackupOptions and a logger. Its summaries, such as printScanSummary and printPlan, write straight to stdout with printf. Nothing gathers the run's figures, problems and skips in one place for JSON output or a saved report. BackupOptions carries dryRun, allowDeletions and cpuPercent only. It has no bandwidth setting and no verbosity. I am adding bytesPerSecond, where 0 means "use the configuration's", following cpuPercent's -1 sentinel. I am also adding a verbose flag, and runBackup gets a RunReport& parameter.

I pass the report in explicitly rather than using a global, so the command dispatcher owns it. One object can then serve restore, ls and check too, whose signatures change the same way. It also decides where human text goes (stderr under --json) and writes the JSON once at the end. The header forward-declares with `class RunReport&` inline. That is probably enough, since only a reference is used. Tests should pin down the JSON figures for a scan, that problems and rule skips land in separate lists, that bytesPerSecond 0 keeps the configured rate, and that --bwlimit rejects malformed rates.